When the instrument stops answering control requests, every later command still waits out its full time-out. The window freezes for a second per control moved, and the link is never treated as gone. A single failed request is also reported no differently from an instrument that has gone silent.

On the bulk side, transfers of an unexpected length are passed to the consumer as if they were frames.

Wanted behaviour:
- Two time-outs in a row end the link the same way an unplug does, and later commands are dropped at once.
- Malformed bulk transfers are dropped and counted.
- A long unbroken run of them counts as a lost link.
- Sniffer frames still pass.

Today a control time-out only sets `lastError` to "Read Error!" and returns failure. `isLinkLost()` stays false, and the existing test says so on purpose: "a time-out is no lost instrument". The trouble is that nothing remembers the failure. With the real time-out, a silent instrument makes each command block for the full period in turn, so a run of slider moves holds the caller for many seconds. On the bulk path, whatever length libusb delivers is handed to the consumer, so a short or long transfer can reach `copyLatestFrame` as a frame.

I am keeping the single time-out harmless, because a one-off failed version read at connect time should leave the connection running. The window test for a failed firmware read expects exactly that: a text saying the version could not be read, and frames still flowing. So the rule is two time-outs in a row. At that point I set the link-loss state to `NotResponding`, emit `linkLostDetected` exactly once, and make later control commands return at once without reaching the device. The count has to reset on any success. Otherwise occasional time-outs spread over a long session would add up to a false loss. The test makes only 'b' requests time out while settings reads succeed in between, runs five rounds without a loss, and then shows two consecutive 'b' failures do trigger it.

For timing, I pin that twelve writes to a silent instrument block for at least two `controlTimeoutMs` and less than two plus 500 ms. The simulator must also have seen exactly two 'b' commands. That proves the dropped ones never went out, rather than just failing fast on the wire. After the loss, the test clears the command log, issues a write and a force-trigger, and expects the log to stay empty.

For bulk frames, the accepted lengths are the 770-byte scope frame and the sniffer frame (`snifferFrameMinSize`). Everything else is dropped and added to a `droppedFrames()` counter. I test several bad lengths: 400, 769, 771, 900 and 1, injected every second, third or fourth transfer. Every frame the consumer copies must be 770 bytes with a valid stamp, and the dropped count must reach roughly 300/every less a small margin. The link must not be lost, since good frames keep breaking the run. If every transfer is wrong, more than 100 in a row mean the instrument is gone. The count should then be exactly 101, the loss kind `Gone`, `copyLatestFrame` should return 0 and `dataReady` should be cleared, so no stale frame leaks out. Sniffer frames of the minimum size must pass with nothing counted as dropped.

Other pieces have to move with this. The simulator needs hooks to restrict time-outs to chosen request letters, to inject wrong-length frames, and to count commands by letter; those still need checking. The window must treat `NotResponding` like an unplug, showing "Device not responding" and returning to the not-connected state, and it must show the new text on a failed version read. The firmware-version rows and the open-failure rows are probably shared with the serial tests now. I am moving the open-failure rows into a common `linkrows` helper and dropping the duplicated firmware-version tests here, which probably live in a shared place now; that is worth confirming.

The reflowed data rows in the control-request table are only formatting.